The month toolbar's "Start:" and "End:" labels get their date text from a helper that only one source file can see. Any other part of the calendar page that needs the same wording would have to copy it, and copies could drift. The page itself should own this format and keep today's output: English month name, "MMMM/dd/yyyy".

Right now an anonymous-namespace function, labelDate, builds the label text with QLocale(QLocale::English) and the pattern "MMMM/dd/yyyy". The two dateChanged lambdas in buildToolbars call it after switching to MonthViewSheet. The logic is fine; the trouble is where it lives. Because it is file-local, the format can't be shared by the rest of CalendarPage. I make it a private static member, pickerLabelDate, declared in the class next to the other private helpers, with a comment giving the pattern. It is static because it reads no page state, and private because only the page's own code needs it. I'd rather do this than add a free function in a shared date utility, since this format is specific to these labels.

The lambdas capture this, so calling a static member from them needs no other change. This file stops including QLocale, so wherever the definition goes must include it, and that still needs checking. It must keep the English locale, otherwise month names would follow the system language. A page test should check the label text after a picker changes, such as "Start: " followed by the full English month name and a zero-padded day.